When a record is added through the collection window's list page and the updates are applied, the window does not react as it should. The record count and the "Showing N Records" status panel should go up by exactly one for a new record. A new record should also get the defaults every new record gets, including a capitalised name. Editing an existing record and applying it should leave the count alone. The view-by list should stay in step with the data.

Today the form only hooks AfterScroll on tabCollectionList, to restart the details timer. Nothing handles the page's insert or post events. So a record appended and posted on the page, then applied with ApplyUpdatesAndCommit, gets no new-record treatment. The loader also has no way to tell an applied insert from an applied edit. The loader probably keys its counting off an FDataSetState field that nothing on this form fills in yet.

I want the dataset event handling in its own object, TCollectionDataSetEvents, built from the page plus DMVelora and DMVeloraList, rather than more lambdas in the form constructor. It needs two things from the form. One is the current view-by index, read from cbViewBy. The other is a way to reload the filtered-by list, through FLoader->RefrestDataSetFilteredBy(true). Both go in as callbacks so the object doesn't depend on the form. Attach() presumably installs its own handlers, probably AfterInsert and AfterPost. BeforePost I set in the form, because one state must reach two places. CollectionBeforePost gives the state, and I store it in both the events object and the loader, so the loader counts an applied insert by the state of the last post. The form holds the object in a unique_ptr, so its header needs <memory> and a forward declaration. The destructor must clear BeforePost, AfterPost and AfterInsert along with AfterScroll before the loader goes, so no handler runs against a half-destroyed form.

The test appends a record named "added stamp", posts and applies it. It expects RecCount to be SampleCount + 1, the panel to read "Showing 54 Records", and the stored NAME to be "Added stamp". It then edits CUSTOM1 on the first record, applies again, and expects the count unchanged.